When the program starts without a UTF-8 locale, it sets a UTF-8 locale in its own environment for the toolkit. Its later choice of language then reads those altered variables instead of the ones the user set. The language should follow the user's own variables, whatever locales the system has generated, because only those say what the user asked for.

Today `environmentVariable` calls `std::getenv` each time it is asked, so it sees the environment as it is at that moment. `main` used to switch `LC_ALL` or `LC_CTYPE` to C.UTF-8 before `QtRuntime` existed, so any language decision made through the runtime read the program's own C.UTF-8 rather than the user's value. I could remember a few locale variables before the switch, but the runtime answers for any name. So I copy all of `environ` into a map when `QtRuntime` is built, and `main` builds it before `settleUtf8Locale`. The map uses `std::less<>`, so a `string_view` lookup needs no temporary string. I skip entries without '='. A duplicate name keeps its first entry, which is probably what `getenv` returns too. A missing variable and an empty one both still give "".

The snapshot also hides any later change the program makes, such as setting `QT_QPA_PLATFORM`. I still need to check that no caller relies on seeing that. A test should set `LANG` to Japanese with no `LC_ALL`, force the UTF-8 fallback, and expect the runtime to report the user's values, not C.UTF-8.